When the host sends a second error message before the user presses Reset, the 5250 session handles it badly. The error row keeps leftover text from the longer first message. Reset then brings back a screen that still shows the first message, not the screen from before the errors. Each extra message also uses up a save slot that is never freed again. Reset should always return the screen from before the first error, and no slot should be lost.

Today WriteErrorCode sets error_code and calls tn5250_session_save_screen every time it runs, recording last_save[2] in error_slot. On a second message the save captures the screen as it is, with the first message already written on the error row. error_slot is then overwritten, so Reset restores that saved screen, the one holding the first message. The earlier slot is never released, because nothing refers to it any more. The new text is also written over the old message, so a shorter message leaves the tail of the longer one visible.

The fix is to save only when error_code is not yet set. If it is already set, I look up the display saved in error_slot. When that display exists and matches the current width and height, I copy its error row back into the live buffer before writing the new message. That way the second message appears over the row as it stood before any error. I guard against an error_slot of 0 and against a saved display of a different size, and in those cases I simply write over the current row. The test should cover several things. After a long message and then a short one, the row reads the short text followed by the original row contents. No packets are sent. Reset clears error_code and restores rows 0 and 23. Afterwards, 255 save commands still produce 255 packets, which shows every slot is free.